The end-to-end trick tests take too long and repeat themselves. The mouse test and the keyboard test each carry their own retry loop for giving an answer. Their waits differ, and the keyboard one can wait a long time on an answer that was never taken. The check for the instruction strip is spelled out as the same two pixel probes in several places. The games-in-a-row test plays three games, while its comment talks of five. I want a quicker suite that plays fewer games in a row. The mouse and keyboard tests should retry answers the same way, and comments should match what runs.

Today `ChooseRow` clicks the row of a slot up to three times. After each click it waits up to 10 seconds for `CardsInSlots` to drop below 7. The keyboard test in the other file has a loop of its own: up to three key presses, each followed by a wait of up to 30 seconds. Both loops do the same job, which is to answer again when the first answer lands while the deal is still settling, but their timing differs. On a bad run the keyboard loop can spend a long time waiting on answers the game ignored. I'll move this into a single fixture member, `AnswerUntilTaken`, that takes the answer as a callable. `ChooseRow` will then pass a lambda that clicks and moves the pointer away, and the keyboard test will pass one that presses the key. Each attempt should wait only a few seconds. That is enough because the retry is only there for the settle window, and a repeated answer cannot reach the next round, since the whole gather and deal stand before it.

The instruction strip check is `PanelAt(s, 336, 13) && PanelAt(s, 944, 13)`. It is written out in the wait after starting a game, in both "without strip" screens, and again in the keyboard test. I'll declare `StripShown` next to `PanelAt` and call it everywhere, so the strip is defined in one place. The negative checks keep the same meaning, since they become `EXPECT_FALSE(StripShown(shot))`.

For `GamesInARowRevealThePickedCards`, the normal build plays picks 2, 9 and 16, yet the comment says five games. The point of the test is that a game started from the circle leaves the live GL buffers and textures no different from the previous one. Two games with different picks, 2 and 16, still show that while cutting a full game from the runtime. The sanitized build already plays only pick 9 and stays that way. The comment above the test and the file's header line both need to say two games. The comparison of the recorded `live` pairs still needs a look to make sure it works with two entries.

Elsewhere, the shared support code is getting a cache for unpacked archives, so that `BuildArchive` does not extract the source again for every test. The tool check also looks for `convert` instead of `import`. Those changes live apart from this file, and nothing here needs to change for them.

After this, the tests should pin down that each answer is taken, by the mouse and by the keyboard, with the same failure messages as before ("choice N not taken"). The strip should still appear when a game starts and stay hidden when it is turned off. Two consecutive games should each reveal their own picked card.